Programs in the product that run as users other than the daemon's cannot read items from the system keychain. The file is not readable by their user, so copyMatching fails instead of returning the items and data that the keychain's access lists would allow those programs to have. Those programs need to get the same answer a direct read would give them, including the trusted-application check against their own executable. A system keychain that does not exist yet must still read as empty, as it does today.

Today Keychain::copyMatching loads the file itself. When the query asks for data, it resolves the caller with TrustedApplication::callerExecutable() and checks each item's access list against that caller. For a process whose user may not open the system keychain's file, load fails, so the caller never gets an answer. I want those reads to go through the daemon, which can open the file. The daemon then answers with the same logic, but for the peer's executable and not its own. So I split the body into copyMatchingFor(caller, query, results). copyMatching keeps resolving the local caller and delegates to it, and the daemon's keychain connection can call copyMatchingFor with the peer's executable. The daemon also needs a second listener on the keychain service socket. It should admit peers by user only, superuser, own user or product group, through a new PeerTrust::allowsUser, because these callers are not the agent.

Keychain records whether it is the system keychain when open() compares the path to systemPath(). I route a read to the service only when faccessat with AT_EACCESS fails with EACCES. A missing file gives ENOENT, so it still reads locally as empty, which keeps today's behaviour. Other keychains are never routed. Writes stay local.

Tests should cover several cases. A caller that cannot read the system file must get results from KeychainServiceClient. copyMatchingFor must apply the access list to the executable it is given. A missing system file must still give an empty result with no service call. A non-system file with restricted permissions must not go to the service.